Redrawing the day chart does more work than it needs to. The readout column's width is worked out from scratch on every draw, by composing several readouts. That width also depends on the largest volume in view, so it can shift as the view changes. The buy/sell mark conversions make a second pass over the visible bars and re-add the main force of the last five bars for every bar. Redraws should get cheaper, the marks must come out exactly the same, and the readout column should hold a steady width.

Today `readoutWidthNeeded` scans the visible bars for their largest volume. It then builds a worst-case bar and composes a readout for each of the five mark codes, and it does all of this on every call. I want to remember the result and reuse it while nothing it depends on has changed. To keep that dependency set small, the worst-case bar takes a fixed all-ones volume and very negative energies instead of values taken from the data. The cached width then depends only on:
- the font, stock, switches, simplified mode and sub-pane unit height;
- the price top, the first visible open and the last real close;
- the last real bar's date text, which I now count among the widest texts.

Comparing stocks needs an `==` on `DayChartStock`, and a defaulted one is enough. For the switches I compare the raw bytes with `memcmp`, since I probably have no `==` for them. Padding bytes that differ could only cause a needless recompute, never a wrong width. A test should check that the width is reused when nothing changes, and recomputed when the font, stock or date changes.

After `DrawChart`'s per-bar loop, `convertMarks` loops again from `first()` and, for each bar, adds up `mainForceEnergy` over j from i down to max(0, i−4). I fold this into the main loop instead. A running `m5` adds bar i and drops bar i−5 once i ≥ 5, which gives the same window, clipped at the start. I call `convertMark` only from `firstBar` on, carrying `run` by reference from zero. The sum has to run over every bar, not just the visible ones, because the first visible bar's window reaches back before it. Separately, the overlay glyph drawing now reads `m_marks` and `m_geometry` offset by the bars inserted in front. A test should check that the marks and strong codes match the old two-pass result, including a first visible bar after index 0.